Charts built from the wide tables plot text cells that hold words, such as status notes, as zero readings. This drags curves down to the axis and distorts averages. Cells that do not hold a usable number should show as gaps in the chart, not as zero.

In AbstractChartModel::loadDataWorker, each row appends a time and then a value. The value is appended via value.toDouble() whenever the QVariant is not null and the flag, if any, is valid. Otherwise NoValue is appended. QVariant::toDouble quietly returns 0 when conversion fails, so a text cell containing a word becomes a real zero point. Conversion can also succeed on strings like "inf" or "nan", and those would break axis scaling. I use the ok-out-parameter of toDouble and also require std::isfinite on the result, which needs the <cmath> include. Only a finite, successfully parsed, non-null, flag-valid reading is appended; everything else becomes NoValue.

Null values and invalid flags keep their current NoValue handling, and the seen list and times handling are untouched. Tests should check that a word cell gives NoValue, "nan"/"inf" give NoValue, and numeric strings and true zeros still plot as numbers.